Menu captions are always shown in English, even though other parts of the interface (dialogs, the game log, board labels) are becoming translatable. The menu bar should be shown in the user's language when a translation is loaded. Otherwise the menus stay out of step with the rest of a localized UI.

MenuBarLayout::Make builds each QAction or submenu from a MenuRow, and today it turns row.caption into a QString with QString::fromUtf8. Nothing goes through Qt's translation lookup, so even with a translator installed the menus keep their source text. The captions are plain const char* in the menu rows, which is why a call that takes a context and a char pointer fits well. I'll use QCoreApplication::translate with a fixed "Menu" context, since MenuBarLayout is probably not a QObject with tr(). A null caption still gives an empty QString. When no translation exists, translate returns the source text, so English behaviour stays as it is.

The caption literals in the menu tables probably need QT_TRANSLATE_NOOP("Menu", ...) markers so lupdate picks them up under the same context. That still needs checking. Ampersand accelerators pass through unchanged. A test should check that untranslated captions appear verbatim, and that a loaded translator for the "Menu" context replaces them.